When the destination folder can't be created, or it refuses every image, a retrieval run still finishes as though nothing went wrong. Today only the command-line tool checks the folder, and only before it starts. Any run, whoever starts it, should report that the destination is at fault, with the cause. It should end with the folder exit status and be recorded as a destination failure, not quietly as "done".

At present the command-line crawl makes the destination itself. It creates the directories and checks is_directory before the run starts. run_retrieval never looks at the folder, so a run started any other way goes ahead and fetches pages. Every image write then fails, and the summary shows those failures as ordinary per-image failures. I want the folder check to live with the run. So the header gets a make_destination helper that creates missing parents and returns the cause on failure. It leaves a non-absolute folder alone, because images are never written relative to the current directory. The CLI reuses the same helper so both paths agree on wording. RunSummary gains destination and destination_failure fields, and the summary module gets destination_failure_text. That text appends "no image was written (N failed)" only when images_failed is above zero.

There are two cases. If the folder can't be made, the level loop doesn't run at all, so nothing is fetched. If the folder exists but refused every image it tried to write, with nothing copied, the failure reads "cannot be written". Reading it as the destination's fault rather than the site's seems fair only when the unwritten count equals the failed count. end_note ranks this after a start-page failure. The console observer must return ExitFolder, and the recorder needs a DestinationFailed outcome carrying the cause. Tests should cover a relative folder left untouched, a path blocked by a file, the all-refused case against a mixed one, and the exit code.